When a loaded XML file has its declaration somewhere other than at the very start, for example after a comment, saving it writes our ISO-8859-1 declaration at the front and keeps the old one further down. The saved file then has two declarations. A saved file should begin with exactly one declaration.

Today SetDeclaration looks only at the document's first child. If that child is a declaration, it replaces it with the ISO-8859-1 one. Otherwise it inserts the new declaration before the first child, or appends it when the document is empty. A declaration that stands after a leading comment is therefore never found. The output starts with the right line but still carries the file's own declaration later on. That declaration can contradict the encoding we actually write.

I could widen the first-child check to skip past comments, but any declaration after the first node is just as wrong. The simplest complete fix is to walk all top-level children, remove every declaration, and then insert ours before whatever is now first, or at the end when nothing is left. That makes the ReplaceChild branch unnecessary. Because RemoveChild deletes the node, I take NextSibling before removing. The encoding-case test gets a case with the declaration after a comment, and it should check that no "<?xml" appears anywhere past the first character of the printed output.